When `tail` follows several targets and one of them sends at full rate into a small receive buffer while the reader is slow, the quiet neighbour can suffer. It may lose records, get reported as having stopped answering, or get reported as not confirming a renewal. The busy target can also be dropped from discovery, because its renewal confirmations drown in its own flood even though its records keep arriving. A flooding target should cost a quiet neighbour nothing. A target whose records are still coming should count as answering, and it should not be given up or reported as unconfirmed.

Today `tail` renews each target on a schedule, set here by `--renew 1s`. It decides liveness from renewal confirmations: a target that does not confirm gets "did not confirm", and discovery, which drops a target that stops answering, can report it as "stopped answering". With a full-rate target and a 64K `--rcvbuf`, the socket buffer stays full. Datagrams are then dropped, probably without regard to who sent them, so the busy target's own confirms can be lost in its flood. The quiet target's records and confirms may also be lost, or go unread for long enough to trip the same checks.

The cause is probably twofold. First, liveness rests only on confirms, even though ordinary records prove just as well that the target is alive. Second, reading probably does not serve sources fairly, so one source filling the buffer starves the other. The fix I have in mind treats any record from a target as evidence that it answers, so a renewal that goes unconfirmed while data flows is neither an error nor a reason to give up. Quiet targets must also keep getting their records through. I could raise the buffer or relax the renewal timeout instead, but that only moves the threshold. The right question is whether the target is still talking.

The edge cases matter. A target that truly dies must still be noticed, so the rule has to require records arriving recently, not ever. Retries of a renewal should not turn into "did not confirm" while records come. The quiet target's sequence numbers must stay contiguous, since any gap means it lost something to its neighbour.

Besides the runtime change in the renewal and discovery logic, which I still need to locate and read closely, I want a test that pins both halves. The first half uses two `ExampleHost`s, "flood" and "quiet", under `--discover 127.0.0.1`. A reader consumes roughly 80 KB/s, taking 4096 more bytes then sleeping 50ms. The test collects at least 80 "[quiet] … #N" records within 30s. It checks that each number is one more than the last, and that stderr never says the quiet target was lost, stopped answering or did not confirm, nor that the flood stopped answering.

The second half makes the mechanism exact. A `ScriptedTarget` set to `confirmRenewals(false)` gets 10 records every 100ms for 4s, which covers several renewals with all their retries. The test asserts no "did not confirm" message and exit code 0 after SIGTERM. That needs `<vector>` for the collected numbers.